Storing an object under a name that is already taken (the same kind, or a table design and a query, which share names) deletes the old record first and then inserts the new one. A crash between the two steps loses the object entirely, and other users can briefly find no object of that name at all. Replacing should leave the old object or the new one in the file, never neither, and readers should always see one of them. Locking, the questions about the physical table, and cleanup of a replaced table's relations should behave as they do today.

Today `InsertObject` works out the name, calls `RemoveReplaced` with the name-space flag set, and then calls `InsertRec` for a fresh record. `RemoveReplaced` probably goes through `RemoveObject`. That function finds the record, takes its exclusive lock without waiting, drops or asks about the design's physical table, deletes the record, releases the lock, sends `KZMSG_OBJECT_REMOVED` and, for a table, deletes every relation that names it. The insert happens only after all of this. That gap is the whole problem: the deletion is committed before the new record exists, so a crash or a concurrent reader lands in a state with no object under the name.

The file already has a rewrite-in-place path. `RewriteObject` can replace a record's contents, and through `oldKind` it can even change the record's kind in the same rewrite. I can use it for the insert: find the existing record, claim it, and rewrite it as the new object. I won't build a copy-then-delete scheme, because that still leaves a window, only a smaller one.

To do this I split `RemoveObject`. The first part finds the record, takes the exclusive lock, and handles the physical table, including the cancel (96) path and the "delete the design anyway?" question. It hands back the record number and stored name with the lock still held, and changes nothing in the application file. The lock release becomes a small free function in place of the lambda. The relation sweep becomes its own function that returns its error, so `RemoveObject` and `ReplaceObject` share one implementation. `ReplaceObject` ignores failures under `HoldError` exactly as before, and its loop already stopped at the first failed delete, as the shared function does. `RemoveObject` then becomes claim, delete, release, notify, and relations for a table, the same order as today.

`RewriteObject` needs a `held` mode because the caller already holds the exclusive lock. In that mode it reads the old record without asking for the lock again. It does not unlock on either the error path or the success path; the caller does that. It also returns the read error as it is, not through `HeldElsewhere`, since nobody else can be holding the record. The shared-lock restore still runs either way.

In `InsertObject` I look for the name under the requested kind first. For a table or query I then look under the other kind, clearing `KZ_EOF` and passing on any other error. If nothing is found, the plain insert and the `KZMSG_OBJECT_STORED` notification stay as they are. If a record is found, a same-kind replacement uses `PhysicalTable::Ask`, and a cross-kind one uses whatever `ReplacedTable` decides, which is probably what `RemoveReplaced` used before. I claim the record, rewrite it with `held`, release the lock, and return the record number. When the replaced object was a table design, I sweep its relations under `HoldError`, since the record is already stored. I then `SetPos` back to the new record so the current position is the one just written. The physical table is still dropped before the rewrite, the same order as before, so a design another user holds never loses its table.

Tests should cover several cases. Inserting over an existing same-kind object should keep the record number and the new contents. Inserting a query over a table design of the same name should rewrite the kind and remove that table's relations. A record locked by another user should fail and leave the old object untouched. Cancelling the physical-table question should return 96 with the old record still intact and unlocked. I also want to check which notification the rewrite path sends, since it no longer goes through the remove notice.